When an OPC UA client calls a method that the program will not pass on to the panel, the server still answers Good. This covers arming a zone without control, a hidden zone or relay, or a partition that holds such a zone. The client cannot tell that nothing happened. The same holds when the zone or partition lies past what the panel reports, and when the panel link is down. Refused calls should get a bad status that says why: access denied, out of range, or resource unavailable. That status should stay correct as the panel link and its configuration change.

Today the glue is built from the front, the settings, the panel configuration and the state. It decides in its forwarding code which commands from the front reach the panel. The method call on the server has already returned by then, so the client always gets Good. The tests pin this down: the refused calls in the real-server test expect UA_STATUSCODE_GOOD. The filter test only checks that the refused commands never show up in the recorded commands.

The answer has to be known when the call arrives. So the server needs a table of verdicts per zone, partition and relay ahead of time, and the glue should push that table whenever its inputs change. I could make the call wait for the glue on the other side instead, but that ties the client's reply to the program's event loop. A table that the server consults on its own keeps the reply immediate. The OPCUA front gets a setCommandScope signal that carries an OpcUaCommandScope. Before the glue has filled it, a default scope answers Unavailable for everything.

Configuration alone is not enough input. Whether the link is up, and how many zones and partitions the panel says it has, come from the link. So the glue should take the C2000PP link and read config through panel.config. It should also listen to commandScopeChanged on the link. It re-sends the scope on that signal, on panelConfigChanged, and once in fill, just before start. It sends only while settings.on is true, so an off front hears nothing.

The order of verdicts matters. A zone without control, or a hidden one, is Denied even with the link down. Access is a property of the configuration, not of the link. Past that, a down link gives Unavailable. A number beyond the configuration, or beyond the count the panel reports, gives OutOfRange. A partition takes the worst case of its zones: one hidden or uncontrolled zone denies it. Moving a zone between partitions must flip both partitions. The hidden-zone and hidden-relay state reports should still send nothing. That includes the state of a partition that gains a hidden zone, while a partition that loses one reports again.

In the glue test, the rig needs a fake link. I'll subclass C2000PP as PanelLink so the test can mark it identified with given counts, using firmware that takes partition commands, or mark it down, and then emit commandScopeChanged. The rig's config becomes a reference to link.config. The rig starts identified with the full ConfigC2000PP counts, so the existing cases behave as before. The rig records setCommandScope and keeps the last scope it got. The fill order gains setCommandScope before start, and a new panel configuration now sends exactly that one line.

The tests should pin the whole verdict table. That means each kind of object across taken, hidden, uncontrolled, beyond configuration, beyond a lower reported count, link down, and link back up. They should also cover the moved hidden zone for both partitions, and show that nothing reaches the front while it is off. The real-server test should switch the refused calls to BADUSERACCESSDENIED. It then lowers the counts to 6 and 3 and expects BADOUTOFRANGE for zone 8 and partition 4. It takes the link down and expects BADRESOURCEUNAVAILABLE. Last, it restores the link and checks that the allowed calls still come out alone.